When a cut-out made by background removal is then enhanced, the result should keep the cut-out's shape. The subject should appear where it was visible and come out black where it was transparent, in the intent and in the editor. Whatever colour sits hidden under the transparency must not leak into the output.

The remove-background intent already produces a PNG with trailing alpha, and nothing checks what enhancing that PNG does. The pixels under the transparency can hold anything, and the enhancer probably treats them as picture data. Its filters and the detail upscaler could then spread hidden colour across the edge, or let black bleed into the subject. I want the enhanced output to be opaque, black where the cut-out was fully transparent, and to match the enhanced photo inside the visible area. The enhancer itself may need work for this, and I still need to confirm that in its own tests.

For the intent test, I feed the cut-out into an enhance step that goes through a ModelLibrary whose loader returns the nearest-4x upscaler. That runs the detail path without a real model. I compare alpha against brightness using the shared shapeKept helper, which only counts pixels that lie well inside or well outside the shape. Counting only those pixels tolerates soft edges, and the helper compares the two images pixel by pixel at the same coordinates. I require both failure shares to stay below 0.01.